Tax items in tb_slxx are shared by every counter that uses the database. Each counter's issuing forms therefore offer the tax item numbers another counter's device reported. Tax items should be kept per counter, under its machine number, and each counter should offer only its own.

Right now tb_slxx holds six columns, with no machine number. The issuing form's onShow fills com_tax from every slbh in the table. When several counters share one database, one device's tax items therefore show up at another counter. I want machineno to become a seventh column and part of the key together with slbh. Then the same number can exist once per counter, and a second copy for the same counter is refused. The query in onShow gets filtered by machineKey(session_). I'm choosing a key column over clearing the table on each read, because clearing would still let one counter overwrite another's items.

The schema needs another upgrade step, so the shipped database now goes through 2, 3 and 4. Existing rows should probably be kept under the shop's machine number. Every test that inserts positionally into tb_slxx needs a seventh value. In this file that is the rate test, which passes an empty string. Setup that inserts default rows now has to supply slbh. The schema tests should pin down three things: the migrated rows, the duplicate being refused, and another counter's item with the same number being accepted.